The pickle reader promises that a short stream cannot make it allocate without bound, but the parser's evaluation of REDUCE breaks that promise. set(list), frozenset(list), _codecs.encode(text, "latin1") and bytearray(text, "latin-1") each copy their argument. Once the callee and the argument tuple are in the memo, a further call costs only six bytes of stream but copies the whole argument again. A few kilobytes can therefore expand into gigabytes. These copies should be bounded by the same per-stream budget the decoder already applies to memo expansion, and should fail with the same message.

Today the parser's reduce() checks only the shape of each call's arguments and then does the copying. For set and frozenset it pushes every element of a[0] back onto the stack. For encode and the bytearray text form it builds a new latin-1 string from a[0].data(). Nothing counts this work. The argument tuple is referenced through the memo with a two-byte get, so "h\x00h\x01R0" repeats a copy of n items or n bytes for six bytes of input. The guard against lying length prefixes does not help here, because every copy is of data that really exists.

The decoder already solves the same problem for visiting memo-shared subtrees. It sets a budget of a base of 1 << 22 plus 16 per source byte, charges it, and reports "memo references expand beyond {} values". I want the parser to use that exact bound and message rather than invent a second limit. So I move the constants and the message into a small shared header, budget.hpp, exposing budget::of(size) and budget::exceeded(size). The decoder then calls these instead of its private constants. In the parser I add copy_budget_, set it in run() from in_.size() next to dense_limit_, and add a charge_copy(count) helper that subtracts when the count fits and otherwise fails with the shared message.

The charge happens before any copying: after the argument checks and before the loop or latin1_of, so a failing call allocates nothing. For set and frozenset it applies only when argc == 1, since a zero-argument call copies nothing. The bytearray(bytes) branch reuses a[0].id() without copying, so it is not charged. The comparison is count <= remaining, so a copy that exactly uses up the budget still succeeds. The header comment on the reader's guarantees should mention this bound.

The test should build each of the four calls with the callee and argument memoized. It checks that 100 calls parse to None, and that 6000 calls fail. The failure must come at the first call whose copy does not fit, which is budget / copied. The error offset should be head.size() + 6 * failing + 5, just past that REDUCE, with the full message text pinned.